When a crate cannot be reached at start, asking for the position of one of its motors with `mpp` or `mpa` fails. The reply's explanation, and the matching "refused" line in the control program's log, says only "no motor has that name". An operator who typed a correct motor name is then sent looking for a typo instead of a crate that is out of service. For these two position requests, the explanation should also name the out-of-service crate as a possible cause. `kavel_cmd --explain` and the request log should carry the same wording.

Today the protocol table gives `mpp` and `mpa` the shared `NO_MOTOR` form: "1 0" with "no motor has that name". Other requests, such as `mgllp`, `mghlp` and the limit readers, use the same form. The dead-crates test says a dead crate's objects answer as failed at once. So a motor on such a crate probably gets that same "1 0" for its position, and the wording hides the real cause. I don't want to reword `NO_MOTOR` itself, because the limit requests keep it. I'll add a separate form with the reply "1 0" and the text "no motor has that name, or its crate is out of service". It is used only for the two position requests, since a crate that could not be reached makes up no position.

The explanation text appears in two places in the tests. `KavelCmdFollowsMovesAndCountsAndTellsFailures` expects "failed: …" from `kavel_cmd --explain mpp nosuch`. It also searches the control log for the "refused \"mpp nosuch\" with \"1 0\": …" line. Both need the longer wording. That test uses `find`, so a timestamp in front of the log line does not matter there.

The dead-crates test is stricter. It compares all of `control.err()` with the lines it expects to be said once. That test probably now triggers position refusals on dead crates, and it also moves a motor. The request log writes those as timed lines starting "YYYY-MM-DDTHH:MM:SSZ kavel_control: ", so the exact equality would break. I'll split stderr into lines and drop the ones that match that timestamp-plus-prefix pattern with a regex. The rest must still equal `said` exactly. That keeps the test's real point: dead crates are announced once, and nothing more is written on the way out. The pattern must stay anchored at the start of the line so an untimed line is never filtered by accident.